When lokra-db installs, it creates the login roles and the product and Kvarn databases. It then reports the roles as having "the installation's passwords" and does nothing about who may reach each database. The installation should leave each database reachable only by the group its login belongs to and by its owner. The message should say truthfully that the logins have their passwords and no rights beyond the data. That way a fresh installation no longer depends on PostgreSQL's default connect rights.

Today CreateRolesAndDatabases creates the roles through the superuser. It logs that they exist "with the installation's passwords", then loops over productDatabase and kvarnDatabase and calls CreateDatabase with SystemLogin as owner. Nothing afterwards narrows access, so probably any role can connect to either database. The log text is also no longer quite right. Passwords may now be made by the install command and written to a password file, not only taken from the installation file. And the point worth stating is that the logins get no rights beyond the data. I will pair each database with its group, the product group for the product database and the Kvarn group for the Kvarn one. I take the names from ZelProductRole() and ZelKvarnRole(), lowercased because PostgreSQL folds unquoted identifiers. Right after CreateDatabase I run DatabaseAccessScript(database, group) through superuser.RunScript.

I make a script failure take the same error path as a failed creation, so the install stops with the superuser's error. I expect the script to revoke public connect and grant it to the group and the owner. Because it is a script, it should be harmless to run again when the database already existed (created false). That matters for "installed again". DatabaseAccessScript's text still needs a look for that idempotence. A test should check that the group's login can connect to its own database but not to the other one, and that a repeated install succeeds.